When a report template is merged, an average placeholder for a category in which nobody has been assessed yet still prints whatever value is stored for it. Depending on that value, the class document and the student document show "0.00" or "abs" for the second term or for the oral of the third term. On a report card this reads as a real average of zero, or as an absence, for work that never happened. Such averages should print nothing at all. A student who has marks but was absent at every assessment of a category should still show "abs".

Today, in AppendValue, the Value::ClassAverage and Value::StudentAverage cases hand the stored number to FormatAverage with no further check. The stored number means nothing for a category with no columns. Judging by the current expectations, the FourthB fixture leaves a 0 in one empty category and probably a NaN in another, so the merged text comes out as "0.00" and "abs". The record already knows how many columns each category has through gradeCount. So the cause is that nobody asks whether the category has been assessed before printing its average.

I will add a small HasColumns(record, category) test, true when record.gradeCount[category] > 0, and print an average only when it holds. This applies to both the class and the student cases. I reject keying off the value itself, for example skipping 0 or NaN. A genuine average of 0.00 is possible. NaN is also how an average made only of absences is stored, and that case must keep printing "abs" when the category does have columns. Using the column count keeps "no assessment" apart from "assessed, but only absences". The placeholders for grade lists and ranks are left as they are.

For the tests in this file, the class-mode expectation for the empty categories becomes an empty average, giving "0=[] => ||". The student-mode line changes from "[] 0.00 abs" to "[]  ". The written-absence check is extended. I will make the record non-const and set the second student's first average to quiet_NaN. I will then merge "$$STUSEX:$$STUNOTESECRITES1 => $$STUMOYENNEECRITE1", which should give "Garçon: abs - abs - abs - => abs". That pins down that "abs" survives where columns exist and disappears only where they do not.